The test helpers for building WAV files each carry their own copies of little-endian byte writing and canonical-WAV sample extraction. This file has private 16- and 32-bit writers and its own path-based WavData, and another test file builds 32-bit little-endian bytes by hand. The copies drift apart, and every new test that needs to write a header field or read back samples adds another one. I want the test support code to use one shared way of writing little-endian fields and of pulling samples out of a canonical WAV. The WAV files and test results must stay byte-for-byte the same.

Right now this helper file defines Put16 and Put32 in an anonymous namespace. Put32 is built from two Put16 calls. Fmt uses them to lay out the fmt chunk: the format tag (or WAVE_FORMAT_EXTENSIBLE), channels, rate, byte rate, block align and bits. For extensible shapes it also writes the cbSize of 22, the valid bits, the channel mask (0x3F for six channels, otherwise 0) and the sub-format tag ahead of the fixed GUID tail. Riff uses Put32 for each chunk's declared size. The file also defines WavData(path), which reads the file and returns everything after byte 44, or an empty vector if the file is shorter than 44 bytes. Le32Bytes in the decoder tests repeats the same byte shifting inline.

The cause is duplication: each test file grows its own little-endian writer. Shared support code already provides, or is about to provide, a general PutLe(out, value, width) and a WavData that works on a byte buffer. I'd rather call those than keep file-local Put16/Put32. A single width-parameterised writer covers the 2- and 4-byte fields here and anything else later, so no per-width helpers are needed. Keeping Put16/Put32 and only fixing Le32Bytes would leave two implementations of the same thing.

So in Fmt and Riff every Put16 becomes PutLe with width 2 and every Put32 becomes PutLe with width 4. The anonymous namespace goes away. The definition of WavData(path) leaves this file. The header now declares it inline, forwarding to WavData(ReadFile(path)), so callers still pass a path. Keeping the old out-of-line definition next to the inline one would redefine it, so it has to go. Le32Bytes elsewhere becomes a thin PutLe wrapper. Those test files also move from FirstDifference to SamePcm, which probably lives in the same shared place. I need to confirm that PutLe and the buffer WavData are declared in a header this file reaches.

The edge cases are the ones that change bytes silently. PutLe has to take the low bytes of its value at the given width. The old Put16 truncated through static_cast<uint8_t> on each byte, so an argument wider than 16 bits lost its high part; PutLe with width 2 should do the same. The buffer WavData must keep the 44-byte rule: return empty below 44 bytes and the tail otherwise. The inline forwarder must also resolve to the vector overload and not call itself. Because fs::path converts from a string-like type and not from a byte vector, it probably does, but that is worth a check.

For tests, the existing suites cover this: the zrenc round trips check header fields at offsets 20, 22 and 34 and compare samples through WavData. The decoder matrix now picks 24 cases from many extensible and plain shapes, including 3, 6 and 8 channels. If those pass against the libraries unchanged, the emitted headers are identical. A small direct check that Fmt's bytes for an extensible six-channel float shape match the expected layout would pin the mask and GUID placement.